Today a mosaic render gives no control over how closely it resembles the input picture. Tiles are placed in a random order with only a use limit. The same tile may repeat in neighbouring cells. There is no way to ask for the best overall placement, to have every tile used at least some number of times, or to tint tiles toward their cells. The render also reports nothing on how close the result came. I want these controls on a render request, and a measured likeness (including PSNR), optionally saved as a JSON report. With every control off, a render must produce exactly the mosaic it does now.

At present RenderMosaic checks the request, analyses the picture and then drops it with picture = Bitmap() to free memory for the mosaic. It calls FindTiles with the use limit, the shape and an optional seed, then composes the mosaic in bands to a list of row consumers. The tile supply warning is "MoreTilesAsInDatabase". It fires when the rounded ratio of tile count to use limit reaches the number of loaded tiles. RenderResult carries only the outcome and the output path. Nothing in this flow can express spacing, assignment strategy, minimum uses or colour correction, and nothing measures the result.

The matching itself grows a MatchingOptions struct in the matching code. It holds the seed, minDistance, the assignment (Random or Optimal, the latter solved as a flow problem) and minUses. So the render's job is to validate the new request fields and fill that struct instead of passing a bare seed. I reject a negative minimum distance, a negative minUses, and a colour correction outside 0 to 100, all in one PixadraError that names all three values. Tile sizes below 1 are still thrown as a SizeError. Colour correction belongs to composition, not matching, so I copy request.bands into a local BandOptions and set colorCorrection there. That keeps the caller's band settings untouched.

The supply warning needs a different question once a minimum distance applies. With spacing, cells can stay empty even when the tile count looks sufficient. So when minDistance > 0 I ask MostCellsWithoutTile for an upper bound from the cell grid, the loaded tiles, the use limit and the distance. I warn with "MinDistanceLeavesCellsEmpty" only when that bound is positive. Otherwise the old check stays exactly as it was. A "no" to either warning returns the declined result.

Measuring likeness needs the original picture after matching, so I keep it alive only when measuring is wanted. That is when measureLikeness is set or a reportPath is given; otherwise it is still released as before. The memory note in the header must say this. The matching-side figures come from MeasureMatching on the grid and tiles right after FindTiles. PSNR, though, has to compare composed pixels with the picture. Reading the mosaic back would defeat band-wise rendering. So I add a small RowsToMeter consumer that feeds each band to a PsnrMeter, tracking the running row index, since AddRows only gives a stride and a count. The meter is sized from GridColumns, GridRows and the tile. I insert it before the caller's own consumers, which are then appended as before.

Ordering matters for the report. The header promises the JSON is written after the mosaic is in place. So I fill figures->psnr and call WriteLikenessReport only after the lossless copy is published. Both the Unreadable and Previewed returns carry the figures. The declined result carries std::nullopt, and RenderResult gains the optional likeness field.

Tests should pin down several things. A render with all controls at their defaults gives the same mosaic as before and no likeness figures. Each out-of-range value throws before any work starts. With minDistance > 0 the empty-cells warning replaces the usual one, and declining it returns Declined. Likeness figures are returned when measureLikeness is set, and the report file appears when reportPath is set, even without measureLikeness. The PSNR from the rows should equal a PSNR computed from the finished file. A test with several bands would catch an off-by-one in the running row index.